When signing with a token, the PIN dialog explains too little. After a wrong PIN, users are not told when the token cannot report how many tries remain, so they do not know another mistake may lock it. Keys that demand the PIN for every signature also re-prompt with no explanation, which looks like a bug.

In dialog_for, the wrong_pin case sets the same "Wrong PIN. Try again." error every time and falls through to the pin case. The pin case adds a last-try notice only when tries_left is 1. That works when the token reports its counter. When it does not, tries_left gives no warning, and the plain error suggests retrying is harmless. A key that needs the PIN per signature re-prompts with no note at all. I rely on two flags on sign_prompt, token_tells_tries and pin_for_each_signature, which probably need adding where the prompt is built from the token's info.

I branch the wrong_pin error on token_tells_tries and keep the current text when the token reports tries. I put the per-signature notice in the pin case, so the fallthrough shows it on a plain prompt and after a wrong PIN. The last-try notice stays as it is. Tests should check the error text for both flag values, that the per-signature notice appears for both kinds, and that the last-try notice still comes when tries_left is 1.